Printing to a PDF file from the print dialog needs to follow the same rules as "PDF保存". That means refusing a target that is one of the files read, checking that target again after painting, and leaving an older file in place on failure. Today those checks exist only inside the save path.

Right now write_pdf does everything in one body. It checks the target with pdf_target against files_read() and the font files, opens a ReplacementFile, paints the pages with paint_pdf, and mends the text layer. It then checks the target again, because pictures read while painting may be the output under another name, and only then puts the file in place. The printer path in the window is being reworked so that a PDF file can hold the pages in whatever order and copies the dialog chose. That path needs these same guarantees around its own painting, and copying the target checks and replacement handling would let the two drift apart.

So I am splitting write_pdf. A new write_pdf_file takes the output path, files_read and a MakePdf callback, and keeps all the checks, the replacement and the "PDF を作れません" error. write_pdf keeps only the empty-pages refusal and passes a lambda that paints and mends. The callback returns false only when no PDF can be made, since the file reports write errors itself. The header documents the new function. A test should pin down that a target named among files read only during the callback is still refused and that the older file survives.